The at-stop save of pending events is harder to follow than it needs to be. A loop with an attempt counter, and a reassigned incoming `signal`, hide that there is at most one retry and which exception finally leaves. The behavior should stay exactly the same, with the code and its comment saying plainly what happens.

Today `save_pending_at_stop` runs `_save_pending` inside a `for` loop counted by `attempt`. An ordinary error is rethrown at once. So is any exception on the second attempt. For a signal's exception on the first attempt, the code takes `collector_lock` and asks `pending_file_current`. If the file already holds the events, it rethrows. If not, it overwrites `signal` with the caught exception and loops again. After a successful retry, `throw *signal` raises that stored copy. So the loop never runs more than twice, and the exception passed in is replaced by the one that cut the write. Both facts are hard to see in the current shape. The comment's "gets it done" is also vague about what is done again.

I'll make the single retry explicit. When the write is cut and the file is not current, I call `_save_pending` once more inside the handler. Then I rethrow the caught exception directly instead of stashing it into `signal`. Anything the retry raises, ordinary or not, propagates, just as the second attempt did before. If no exception occurs, the original `signal` is still thrown at the end. I'll also reword the comment to say "the write".

Tests should pin four cases: a clean save raises the incoming signal; an interrupted write that had not landed is retried once and raises the interrupting exception; an interrupted write whose file is already current is not retried; and a failing retry surfaces its own error.